Statements of the form `V = PRED(...) X`, where a predicate such as LT or DIFFER yields the null string and X is concatenated onto it, are a very common SNOBOL idiom. Today each one runs as two interpreter steps: a concatenation into a temporary slot, then an assignment from that slot. When the predicate succeeds and V is a plain variable, the value takes a needless detour through the slot and an extra dispatch. I want this idiom to run as a single step that stores X directly into V. Every other case must behave exactly as before: failing predicates, non-null left sides, OUTPUT, keywords, protected keywords, computed names and INPUT.

Right now `V = PRED(...) X` compiles to a Concatenate that writes slot a, followed by an Assign whose x operand is that same slot. The Concatenate handler tries ConcatenateInPlace. If the left side is null and the right can be read as it stands, that function moves or copies the right side into f.values[i.a]. Then the Assign handler runs AssignInPlace, which moves the slot into the variable when the variable is plain. So in the common successful case the value is moved twice and the dispatcher runs twice. The intermediate slot does nothing useful.

I plan to fuse the pair into one opcode, ConcatenateAssign, which means "Concatenate into slot a, then Assign slot a to variable v". The compiler makes this cheap to produce. In CompileAssignment, once OperandOf has compiled the object, I check whether the instruction emitted last is a Concatenate whose a is the slot that x names. If it is, I change that instruction's op and set its v instead of emitting an Assign. That needs a small Last() accessor on the emitter. I prefer rewriting the last instruction to a general peephole pass, because this is the one pattern worth catching, and CompileAssignment already holds both operands.

To keep the two handlers from drifting apart, I split the existing helpers. ConcatenateInPlace becomes a test, ConcatenatesInPlace, plus TakeRight, which puts the right side into any destination Value. AssignInPlace becomes AssignSlotInPlace, which takes a VariableOperand and a slot number, and AssignInPlace is rewritten as a thin wrapper around it. The slot branch of AssignSlowly becomes AssignSlotSlowly, so the fused handler can call it directly. In the fused handler, when the concatenation can be done in place and the variable is plain, TakeRight writes straight into variable->value. Otherwise the result goes into slot a, either through TakeRight or through ConcatenateSlowly, and the ordinary slot-assignment paths finish the job.

The edge cases matter more than the fast path. If the concatenation fails, ConcatenateSlowly sets ex.failure. I must return false at once so that V keeps its old value and the :F branch is taken. A non-null left side such as `V = 'a' 'b'`, or a right side that is a pattern, goes through the slow concatenation and then through assignment as before. OUTPUT, keywords and protected keywords like &STNO are not plain variables, so they fall through to AssignSlotSlowly, and the error is raised there exactly as the separate Assign raised it. Self-reference as in `X = LT(1, 2) X` probably copies X's value onto itself, which should be harmless but is worth a test. The dispatch table gains an entry and the static_assert moves to the new last op. The non-computed-goto switch path probably needs the new case too, and that still needs a look.

Since the v operand may be computed before the object, I also want to confirm that the Concatenate really is the last instruction whenever x is its slot. Rewriting it must not reorder anything relative to how v is resolved. The separate Assign already resolved v after the Concatenate, so the order stays the same.

The test should run one program that covers all of these cases and compare its output: a plain V, V on both sides, OUTPUT, a computed $N, &ANCHOR, X read from INPUT, a non-null left side, a failing predicate that must not take :S and must leave V intact, a pattern-valued result used later in a match, a null-string-headed pattern, and finally assignment to &STNO, which must stop with the protected-keyword error before the next line runs.